An upload on a slow link can be cut off by the idle time-out, or it can look idle when it isn't. Today's idle limit counts bytes written into the connection's buffers, not bytes the host has actually acknowledged. Uploads should count as idle only when the host stops acknowledging the body and no reply arrives. They must not time out while the link is still carrying data, and they must not be kept alive by data that is only sitting in local buffers.

Today a Transfer records its connection and what its host had acknowledged before the request, and progress reporting already clamps upload progress to acknowledged bytes. The idle limit itself is libcurl's, and it counts bytes written. On a slow link the socket buffers swallow the body in a second, and then nothing moves while the link drains. So libcurl's limit can fire even though the host is still receiving. I want the Transfer to carry its own idle tracker, an optional TransferIdleness that exists only for transfers that send a body. I also need two flags: paused, because a paused transfer must not age, and idle, which records that the transfer gave up so the completion path can say why.

The progress callback then reads acknowledged bytes once and feeds them to both the tracker and bodyBytesArrived. When the system gives no acknowledged count, it falls back to uploadNow. When the tracker fires, the callback returns 1 to abort. The pre-request hook marks the transfer as moved, because setting up a connection counts as movement. Still to settle: setPaused must keep the paused flag current, the completion handler must turn idle into a time-out error, and libcurl's own low-speed limit probably has to be switched off for these transfers. Tests should cover three cases: acknowledgement that keeps advancing with no new writes stays alive, a paused transfer never trips the limit, and a stalled upload times out.